The form editor's German caption "Formular-Steuerdatei bearbeiten" is typed out separately in the menu, the print preview button, the file-open dialog and the editor's window title. The copies can drift apart or be edited inconsistently. All four places should show the same wording from one source.

Today the menu table kMenu holds the literal "Formular-Steuerdatei bearbeiten …" for C::FormEditor. The preview toolbar button in TPreViewForm repeats that literal, ellipsis included. TMainForm::FormularSteuerdateibearbeiten1Click uses the bare name as the file dialog title. TFormEditorForm builds its window title from the bare name plus " – " and the file name. That is four hand-typed copies, which a later rewording could easily leave mismatched. I'll put two constants in a small header under ui/print. One is the bare name. The other is the command form with the trailing "…", because menu items and buttons that open a dialog carry the ellipsis while titles don't. One constant with the ellipsis stripped at runtime would be clumsier.

The constants are plain char strings, so the Qt sites wrap them with QString::fromUtf8. The menu entry and FileDialogRequest can probably take them directly, but I need to confirm their field types accept a const char*. The non-ASCII "…" and "–" must survive as UTF-8. A test should check that the menu caption and the preview button text are equal and that the window title begins with the bare name.